In the Qt main window, the chart keyboard keys do nothing until the user first clicks into the charts, because at startup the focus sits on the combo box. Ctrl+O, Ctrl+S and Ctrl+P also do nothing, although the Windows build should have them for Open, Save and Printer. The wanted behaviour: charts have focus as soon as the window shows, and the three Ctrl keys run their menu commands. A menu item that is disabled must stay disabled for its key too.

Today the window constructor only wires up the scroll bar, and showMainWindow shows, raises and activates the window. Nothing places the focus, so Qt gives it to the first focusable child, the combo box, and the chart keys land there. I will call client_->setFocus in the constructor with OtherFocusReason and again after activateWindow in showMainWindow with ActiveWindowFocusReason, so the charts hold the focus once the window is live. Nothing binds the Ctrl keys either. The Win32 side builds an accelerator table from kCtrlShortcuts in shell/menus.h, and I will use the same table here so the two platforms keep the same key list. For each entry I create a QShortcut for Ctrl plus the letter on the main window. Its activated handler looks up actions_ by commandId and calls trigger() only if the action exists and isEnabled(). That matches Win32, where a disabled item's accelerator sends nothing.

The test should check that focusWidget() is the client area right after start. It should then press Ctrl+S and Ctrl+P on the client with no recording loaded and expect the "No data present" box for each. Ctrl+O should open a file dialog. The test has to reactivate the window between keys, because a closed dialog can leave no active window.